Numbers in the window's texts, such as the DM/PL block limit in the flow rule, are each formatted by hand with QLocale and casts at every spot. The same number should read the same way everywhere, in the window's chosen language, from one place.

The DM/PL words build the flow-rule sentence by passing DmplProtocol::kStartBlockLimit through QLocale().toString after casting it to qlonglong. The GRBL words, the operation texts and the print sheet each do the same with their own casts, some to qlonglong and some to qulonglong. So whole numbers are turned into text in several places, with nothing keeping them alike. I am moving all of them to one shared helper in app/Numbers.h. Numbers::whole takes whole numbers as qint64, and Numbers::figure takes a decimal and a count of places. This file then needs that header instead and no longer includes QLocale.

I could keep a local lambda here, as the print sheet does, but that leaves the formatting spread around again. The constant's type probably converts to qint64 without trouble, so the call needs no cast. A test should check that the flow rule shows the limit in the window locale's grouping, exactly as before.